Every statistics column in a texture file keeps a full set of per-vertex texture coordinates, even though only one column is ever drawn. The file also keeps its own copy of the values next to the columns' copies. On large surfaces with many columns this wastes a lot of memory. Only the drawn column should hold coordinates, and switching columns should still draw correctly.

Right now getAllColumns builds each textureColumn from the statistics file by index, so the file keeps its data and each column holds a copy of it. fillCoordinates also fills every column's SoTextureCoordinate2 with one point per vertex, whether or not the switch shows that column. The switch is set in three places: applyColouring, drawColumn and setShown. I'll send all three through one helper that sets whichChild and tells every column whether it is drawn. A column that is no longer drawn empties its point field and marks itself stale. It refills only when it is drawn again. I considered filling coordinates lazily inside the switch itself, but the column is the part that knows its values and threshold, so it should decide. I'm keeping the old constructor-style behaviour as the default, so columns used elsewhere keep their coordinates.

The values move out of the statistics file through takeAllColumns. That means the toolTip needs cached row and column counts. Missing columns still get the warning and load empty. An out-of-range row maps to SO_SWITCH_NONE. The test should check that column 0 holds 0 points before any column is shown. It should also check that the other column holds 5 after showColumn(1), and that it holds 0 while column 0 holds 5 after showColumn(0).